The offline renderer rebuilds its per-bus channel pointer lists and bus records on every block, allocating inside the loop that times the plug-in's process calls. It also keeps separate float and double buffer sets, with the setup written twice. I want the buffers and the records that point into them made once when rendering starts and reused for every block, with one code path for both sample sizes. Whatever silence a plug-in marked on a bus in one block must not carry into the next. The renderer's query for the render-report interface should use the shared host helper.

Right now `Start` sizes one of two pairs of nested vectors, `inputs32`/`outputs32` or `inputs64`/`outputs64`, depending on `stats.sampleBits`. Then `ProcessBlock` picks the matching pair through two `if constexpr` lambdas. On every call it builds fresh `inPointers`/`outPointers` vectors and fresh `inBuses`/`outBuses` arrays of `AudioBusBuffers`, using `ChannelPointers`. That is several heap allocations per block, made right around the process call whose time goes into `stats.seconds`. The per-bus setup loop is also written twice, once per direction. None of this needs redoing, because the sample vectors are sized once and never move afterwards.

My plan is to keep everything a process call needs for one sample size together: the sample storage, the pointer arrays and the `AudioBusBuffers` records. That bundle is a small `HostBuses<Sample>` template, and each direction holds a `std::tuple` of the float and double versions. `ProcessBlock<Sample>` then gets its buses with `std::get<HostBuses<Sample>>`, and the lambdas go away. I prefer a tuple over a `std::variant` or two named members. The template parameter picks the right element at compile time, and the unused sample size simply stays empty. `SizeBuses` takes over everything: it assigns the channel vectors, collects their `data()` pointers, and fills each record's `numChannels` and its `channelBuffers32` or `channelBuffers64`. A thin `SizeBuffers<Sample>` wrapper sizes both directions, so `Start` becomes a single call per branch.

The ordering inside `SizeBuses` matters. Pointers must be taken only after `samples[b]` has been assigned, and `pointers[b].data()` is stored only after `pointers[b]` is complete. Otherwise a later `push_back` could reallocate the array and leave the record holding a stale pointer. The records are reset with `assign(..., AudioBusBuffers{})`, so a second `Start` starts clean, and `resize` on the outer vectors keeps them in step. Negative channel counts are still clamped to zero through `std::max(0, ...)`.

Reusing the records brings back one thing the per-block rebuild hid. A plug-in may write `silenceFlags` on its output records, and those flags would now survive into the next block, where the plug-in reads them as if the host had set them. So at the top of each block I zero `silenceFlags` on every input and output record. Input flags are cleared too, since that costs nothing and keeps the claim simple: the host never marks a bus silent. The mono-file-feeds-stereo copy into `samples[0]` and the read-back from `outs.samples[0]` keep the same logic, only reached through the new member.

The render-report lookup currently calls `queryInterface` by hand on `plugin.Component()`. The host objects header is gaining a `Query<I>` template that also handles a null object, and the plug-in wrapper and the tests each carry their own copies today. So I'll use the shared one here as well. The renderer header needs `IAudioProcessor.h` for `AudioBusBuffers`, plus `<tuple>`, and the old member declarations get replaced by `HostBuffers inputs, outputs`.

A test should render a file across several blocks, in both 32-bit and 64-bit mode, and check that the output matches what the renderer produced before. It should use a plug-in that sets output silence flags in one block, and check that the flags it sees at the start of the next block are zero. It should also check that `stats.reported` still becomes true for a plug-in that implements `IRenderReport`.